The Stolva ledger application has no command-line interface. The data folder can only be picked through the STOLVA_DATA_DIR environment variable or the built-in default. Start-up measurement only works by setting STOLVA_EXIT_WHEN_SHOWN. Users and tools such as the benchmark should be able to pass the data folder on the command line, get standard help and version output, and ask for the exit-after-shown measurement as an option. The existing environment variables must keep working.

Today main builds the QApplication, calls setupApplication, and takes the data path from resolveDataPath() with no arguments. That function looks at STOLVA_DATA_DIR and then falls back to a default. After the window is shown, main checks STOLVA_EXIT_WHEN_SHOWN to print "shown" and quit. None of this can be driven from argv. I will use QCommandLineParser instead of hand-parsing argv, because it gives --help and --version for free. --version needs an application version, so setupApplication has to set one, which probably comes from STOLVA_VERSION. The parser also rejects unknown options in the standard way. A data-dir option with a DIR value feeds a new parameter on resolveDataPath. An explicit, non-empty choice is made absolute with a trailing slash and wins over the environment variable. An empty value falls through to the existing order, so runs with no arguments behave as before.

The exit-when-shown switch is only for measurement, so I hide it from help. It is ORed with the old environment check so existing scripts still work. cl.process must run after setupApplication, so the name and version are set before help or version output exits. Tests should pin down four things: --data-dir overrides STOLVA_DATA_DIR; a relative directory resolves to an absolute path ending in "/"; --exit-when-shown prints "shown" and ends; --help does not list that switch.